The stock CSV tests carry their own private helper for catching a stock error and returning its message. Other stock tests need the same check and currently spell it out as try/catch loops. The tests should share one helper so that refused-row checks read the same everywhere.

The CSV test file defines an anonymous-namespace ErrorOf. It runs a callable, returns the TStockError's what() if one is thrown, and returns "(no error)" otherwise. The stock file tests need the same thing for their bad-row cases. Today they repeat a try block with ADD_FAILURE and SCOPED_TRACE for each case. Keeping a copy in each test file invites the two to drift, so the helper belongs with the shared fixtures. I'm placing it in the fixtures namespace, reached through PackFixtures.h. I need to check that its definition there keeps the same catch type and the same "(no error)" text, because existing expectations may compare against that string.

Both test files include PackFixtures.h and pull the helper in with a using fixtures::ErrorOf. The local copy in the CSV tests is deleted. In the stock tests, each loop collapses to one EXPECT_EQ on ErrorOf(...) streamed with the case name. A row that gets stored now shows up as "(no error)" against the expected message instead of an explicit "stored" failure. The message comparisons themselves stay exactly as they were.